In a data set with a level scheme, every change of the level selection (for example, levels from 1000 keV up) behaves as if a new data set were opened. Each selection warning, such as "Final level is undefined for Gamma 427", appears twice, and the gamma layer the user picked is reset. Also, the Legends and Parent Nuclei commands look available even for data sets with nothing to show, such as adopted levels that have no parent record. Each message should show once per selection, and the user's scheme state should survive a new selection. Commands that cannot do anything should not be offered.

Right now UpdateBand calls SelectLevels with the host's sink, then calls scheme_->set_dataset(ensdf_) and set_filter(filter_) every time. The scheme makes the same selection itself and reports to the sink too, so each diagnostic shows twice. Setting the data set again each time also resets the layer, legend and parent box, which is why a chosen gamma layer is lost. The fix has two parts. When a scheme exists, the view's own SelectLevels goes to null_sink(), so the scheme's report is the only one. The data-set reset happens only when scheme_->scheme().dataset() differs from ensdf_. In that case I clear the data set, store the filter on the inner scheme, and then set the data set, so it starts already filtered. Otherwise I only call set_filter. I keep the view's own selection because the summary and level lines still need it. I only quiet its output.

In handles(), Legends and ParentNuclei stop falling through to the shared case and ask can_show_legend() and can_show_parent() instead. Adopted levels without a parent record should then report false for both. One test opens a tiny 150ND file where gamma 427 has no final level and applies the emin=1000 filter twice, with hide_gammas in between. It checks that the message count goes up by exactly one each time and that iLayer stays where hide_gammas put it. Another test checks that handles() is false for both commands on the sample adopted data set.